The per-place and per-interval analysis commands can only write their report as text or as a report-style CSV. Users who want to load the results into a spreadsheet or another tool need the bare result table, and for per-interval also the detail list, as clean CSV files of their own. Those files must not collide with other outputs or overwrite the project file.

Today TakeReportOutputOptions takes a bool, withMotiveFiles, and only then accepts --totals-csv and --sections-csv. A second and third optional file would make boolean arguments unreadable at call sites, so I'm replacing the bool with a small aggregate of flags that callers fill with designated initializers. ReportOutput gains two optional paths. The analysis runner asks for table CSV on every non-motive kind and for the detail CSV only on per-interval. Any other command still leaves those arguments untouched in args. The per-interval detail file needs the detail list computed, so addDetailList is forced on when that path is given. The analysis also has to hand back its clean tables, which it then writes after the normal report output. OutputsSpareInput must check the new paths too.

The duplicate check currently compares --txt and --csv each against the motive files. Adding more files pairwise by hand won't scale. So I'll list all six paths and compare every data file, from index 2 on, against everything before it. That keeps --txt and --csv free to share standard output while every data file needs a file of its own. Tests should cover table-csv colliding with detail-csv or with --txt, and the new options being ignored by commands that don't ask for them.